The test helper that starts the remote server on a worker thread records the reported port or failure from that worker thread while the test thread polls the same fields. This is an unsynchronised data race that can make tests flaky. The answers should arrive on the test's own thread.

Right now `Server` connects `RemoteServer::listening` and `RemoteServer::unavailable` with `server` as the context and `Qt::DirectConnection`. The lambdas therefore run inside `thread`, where the server lives, and write `port` and `failure`. Meanwhile the constructor spins in `QTest::qWaitFor` on the test thread and reads those fields. Nothing orders the write against the read, so it is a race. It is likely harmless most of the time, but a thread sanitizer would flag it.

Rather than adding a mutex or atomics, I give the struct a plain `QObject here` that lives in the test thread and use it as the context object. The default connection type then becomes queued, and the lambdas run on the test thread. They get delivered because `qWaitFor` keeps processing events while it waits. Because `here` is a member, the connections go away with the struct, so a late signal cannot touch a destroyed helper. A test should confirm that `listen` on 127.0.0.1 still yields a non-zero port, and that a bad address still fills `failure` within the wait.